The unpack command's text part tree can only be written straight to a stdio stream as it is walked. That no longer fits. Batch unpacking, which now also takes mboxes, Maildirs and recursive directories, has to control where and when each message's output appears. Output from messages unpacked in parallel must not interleave, and callers may want the tree as a value to place or print themselves. The tree should be available as a complete string with exactly the same lines, indentation and fields as today, including the "(no parts)" line for an empty result.

Today `PrintTree` takes a `std::FILE*` and either writes "(no parts)\n" or hands off to `PrintBlock`. `PrintBlock` writes one line per block: it indents by depth times two spaces and prints type/subtype, the encoding (or "UU-SCAN") for non-composite parts, the attachment or inline disposition, the charset, the quoted suggested name, a "part N of M" field and the uid. After that come optional indented "data:" and "header:" lines, and then it recurses into the children. Every piece goes out through separate `fprintf`/`fputs` calls, so a tree only exists as a stream of small writes to whatever file the caller gave.

That is the root of the trouble for batch mode. With several messages in flight across jobs, many small writes from different threads to one stream can interleave, and a caller cannot buffer a message's output or decide its order. Returning a `std::string` fixes both. The caller writes the whole tree in one go, or keeps it until that message's turn comes in input order. I'll rename the entry point to `FormatTree` returning the string, and turn the helper into `AppendBlock`, which appends to a `std::string&`. Passing one buffer down the recursion avoids building and concatenating a string at each level. I considered keeping the FILE* signature and pointing it at a memory stream, but that is not portable, and a plain string is simpler.

The output has to stay byte-for-byte the same. The `%*s` padding becomes an `indent` string of `depth * 2` spaces, built once per block and reused for the data and header lines. `%u` and `%ld` become `std::to_string`, which gives the same decimal text for the part numbers and the uid. A few concatenations begin with a string literal, and those need a `std::string` on the left so that `+` doesn't try pointer arithmetic. The null fallbacks "?" and "UU-SCAN" must be kept, and both are ternaries producing `const char*`, so they concatenate fine. The null root still yields "(no parts)\n".

The header no longer needs `<cstdio>` once the declaration stops mentioning FILE. This source file may still use it elsewhere, which I'll check. Every caller of `PrintTree`, at least the unpack command, has to switch to writing the returned string itself, probably with a single `fputs` or `fwrite` to stdout.

A test should build a small nested block tree, or parse a multipart message, and compare `FormatTree` with the exact expected text. It should cover the indentation at depth, the encoding shown only for leaf parts, the attachment and inline markers, the charset and quoted name, the partial "part X of Y" field, the uid, and the data/header lines. A second case should check that a null root returns "(no parts)\n".